A held transaction's park rolls back its engine transaction, and the rows it wrote stay locked until that rollback has finished. That takes in the undo and the engine's forced write of every changed page to disk. A till that wants one of those rows in the meantime has to wait for all of it, even though the person at the window is only typing. The rows should be free as soon as the park begins undoing the work. The benchmark should also report how often replaying kept statements ran into another workstation's row and how often a statement gave way, because each one costs another engine transaction.

Today park() calls notifyEnd() so that open cursors drain, and then calls m_handle->rollback(). Rows written by the held engine transaction stay locked until that rollback returns. The comment I am adding says why this hurts: ending an engine transaction that wrote makes the engine flush every changed page, and the rollback holds the rows through both the undo and that flush. heldEngineEnded() measures the lifetime of the engine transaction, so heldTimes() currently charges that flush to the held time.

My plan is to set a savepoint, which I will call QV_APARCAR, when a keeping engine transaction starts. That happens in start() when m_holds > 0, and in Hold when the transaction has not written yet, i.e. it is not m_unparkable. The park rolls back to the savepoint before the real rollback. At that point the rows carry no version from this transaction, so a till that arrives meanwhile writes them at once. Only a till that was already waiting has to wait for the end. After a successful rollback to the savepoint I call heldEngineEnded(), so held time stops at the undo. If either statement fails I swallow the FbException and let the plain rollback do the work, as it does now.

There are edge cases. A retaining commit or rollback drops savepoints, so commitRetaining and rollbackRetaining must set the mark again when keeping. ended() has to clear m_parkPoint, and I also clear the new m_paramTypes cache there; it keeps each kept text's PSQL parameter types for the life of the transaction. HeldTimes gains failedResumes and yields, which the benchmark prints. A test should check that a till can write a window's row while the park's rollback is still running, and that a failed savepoint still parks correctly.